The tests for the settings reader and writer call the code through a `profile` alias and group their cases under `ProfileRead` and `ProfileWrite`. That wording does not match the job the code does: it reads and writes sections and keys in INI text and files. Anyone scanning test output or the test source has to translate "profile" into "INI". I want the tests to say INI wherever they mean the format, in both the calls and the suite names, so the output speaks in the format's own terms. Behaviour and coverage must not change.

The test file brings the `settings` namespace in under the alias `profile` and calls everything through it: `read_value`, `write_value`, `read_file_text`, `write_file_value`, `read_user_text` and `write_user_value`. Two suites are called `ProfileRead` and `ProfileWrite`. The text these tests handle is plainly INI: bracketed sections, `key=value` lines, `;` comments, and a `VELLOX.INI` file under the user's config directory. The "profile" wording is probably borrowed from the old profile-string style of API, and it makes the tests read as though they cover some other concept.

The fix is a rename with no change in behaviour. I point the alias at the same namespace under the name `ini` and change every qualified call to match. That is cheaper and less risky than renaming the `settings` namespace. Other code probably uses that namespace, so renaming it would spread far past the tests and is a separate decision. The alias is the only place the misleading word enters the calls in this file, so changing it and each qualifier that uses it fixes them. I also rename the suites to `IniRead` and `IniWrite`, because suite names are what people see in test reports and filters.

I leave the `ProfileFile` fixture name alone. Its tests are about a file on disk: creation, permissions, symlinks, fifos, a read-only program folder. Renaming it would also change every `TEST_F` that uses it. Anyone who filters on `ProfileFile` keeps working. Anyone who filters on `ProfileRead*` or `ProfileWrite*` needs to switch to the new names, and CI or scripts that use those filters are worth a look.

One edge case needs care. The fixture already has a member called `ini` that holds the file path, so `read_level` ends up with expressions such as `ini::read_value(ini::read_file_text(ini), ...)`. This is legal C++. When a name comes before `::`, lookup only considers namespaces, types and templates, so the data member is skipped and `ini::` resolves to the namespace alias. The bare `ini` passed as an argument still means the member. It looks ambiguous to a reader, but the compiler has no trouble. I accept it because the alternative is renaming the member, which touches many more lines in the fixture tests. The lambda in the read-only-folder test gets a slightly shorter first line, and its continuation indent no longer lines up with the call. A formatter run may reflow it, and that is cosmetic.

Nothing else in this file needs to change. The test cases, expected strings, buffer sizes in the cut tests, and the list of bad section and key inputs all stay byte for byte the same. The rename must not change which overloads are picked or how string literals with embedded NULs (the `sv` and `s` suffixes) are passed. It does not, because only the qualifier changes. Other files, such as docs or build target names that mention these suite names, probably deserve a look too.

No new test is needed. The check is that the existing suite builds and every case passes as before, now reported under `IniRead`, `IniWrite` and `ProfileFile`. A successful build also confirms that `ini::` binds to the alias everywhere, including inside the fixture where the member of the same name is in scope.